The spectra benchmark no longer fits the oscillator bank. The bank has moved from fixed groups of four lanes, each with its own sub-point count, to per-oscillator shapes and a choice of inner loops. Its peaks are now whole only once the bank is settled. The benchmark still counts points from the old lane groups and reads peaks without settling, so its checksum and its refinement percentage are no longer trustworthy. It should count points from the new per-oscillator layout and read peaks only after settling. It should also report how often oscillator steps are looked at closely, because that rate drives the cost of the new kernels.

Right now runSpectra advances each bank through every sample, adds bank.refinements to the Work tally, and sums peakDisplacement over channels into the checksum. It builds one more bank to get the point count, summing (lanes.subPoints + 1) * 4 over bank.lanes. The header no longer has lanes, kLanes or subPoints. Instead each oscillator has an OscillatorShape with its own points, stored in bank.shapes and indexed like bank.periods. The samples are also taken in blocks now, and the header says peaks are whole only once the bank is settled. So reading peakDisplacement straight after the last advanceOscillators could miss the tail of the last block. I call settleOscillators(bank) before the refinements are read and before the checksum loop.

For points per step I loop j over bank.periods.size() and add shapes[j].points + 1. That counts each real oscillator once. The old times-four counted whole groups. The new groups are eight wide with padding lanes that repeat the last oscillator, and counting those would inflate the denominator. I assume shapes has one entry per period for the single-channel, single-damping bank built here, which is worth a quick check. The refinement percentage keeps its meaning of refinements per point.

The new figure is the close-look rate. The bank probably counts closeLooks, meaning oscillator steps where the cheap gate fails and the points are examined. I add closeLooks and oscillatorSteps to Work and total them in spectraPerSecond alongside the others. oscillatorSteps is periods times (kSteps - 1) times count, the same step span used for points. The printf line gets one more percentage ahead of the refinement one, with two decimals. A check would confirm that the checksum is the same for every entry in oscillatorKernels(), since the kernels promise identical peaks, and that both percentages stay between 0 and 100.